In the rehearsal window, taps made with Enter are sometimes timed badly, especially the first ones. Key presses are also sometimes ignored when the window system does not report the dialog as the active window, even though it is receiving the keys. On some window systems, Alt+Z does not toggle the check box whose mnemonic it is. Taps should be placed accurately from the first one. The rehearsal keys should work whenever the dialog receives them, and Alt+Z should toggle the box everywhere, because rehearsing timing depends on all three.

Right now `eventFilter` reacts only to `KeyPress` events, and only when the target widget belongs to this window and `isActiveWindow()` is true. It passes the raw `quint64` event timestamp to `klavesa`. `klavesa` calls `m_casUdalosti.okamzik(timestamp, now)` only for Return and Enter. So the object that learns the offset between event timestamps and our monotonic clock gets a sample only when someone taps. The first tap is converted with little or no learned offset, which probably explains the poor early timing. Requiring `isActiveWindow()` also drops presses on platforms where the dialog gets key events without being reported active.

I will feed the converter from every key event for this window, presses and releases alike, before any other branching. That includes keys typed into `m_textZacatek` and keys the rehearsal does not handle. Releases then return to `QDialog::eventFilter` untouched. I considered keeping the conversion inside `klavesa` and adding extra calls elsewhere, but converting once in the filter is cleaner. `klavesa` then receives an already-converted instant on the monotonic clock, so its parameter becomes `qint64 okamzik`, and the header declaration and comment change to match. Enter becomes a plain `klepnout(okamzik)`. The `isActiveWindow()` condition goes, and the check that the target's `window()` is this dialog remains.

For Alt+Z, I will match the key with modifiers exactly equal to `Qt::AltModifier`, toggle `m_volbaZapis`, and consume the event. This check has to come before the modifier filter, because that filter passes anything with Alt to the base class. It goes after the `m_textZacatek` branch, so inside the start-time field that branch still decides what happens to keys other than Space. Alt+Shift+Z does not match and falls through as before.

Tests should cover several cases. `klavesa(Qt::Key_Return, t)` should record a tap at exactly `t`. Key releases and unhandled keys should reach the converter before any tap, so that the first tap's instant reflects them. Alt+Z sent to a non-field widget should toggle the check box once and be consumed. Other Alt combinations should still pass through unhandled.